The reverb's input diffusion stage recomputes its two fixed all-pass delays from milliseconds on every sample, even though they depend only on the sample rate. That conversion belongs at prepare time. The stage should work out its delays once when the rate is set, and the per-sample path should only read them, with identical audio output.

Today InputDiffusion stores the sample rate and holds two DelayLine objects. On every call, process converts 3.7 ms and 6.1 ms to samples and passes those doubles to allPass. The delays are constant for a given rate, so the per-sample conversion and fractional read setup is wasted work. The rest of the reverb is moving the same way: PreDelay caches its tap, and the other engines hold ReverbLine taps next to their lines. So I switch lines to ReverbLine, compute a ReverbLine::Tap for each side in prepare, and have process call allPass with those taps. The stored rate is no longer needed and goes.

Taps come from lines that resizeLines has just sized, so they have to be computed after the resize on every prepare. If the rate changes, stale taps would point at wrong offsets. The allPass overload that takes a tap has to exist in ReverbAllPass. The all-pass test, which now builds a tap, should keep pinning the impulse response: the first sample is -c and the tail decays to silence.